The fresh-process measurements in this benchmark give a shaky editor-to-library ratio. The library's load, the editor's open and the editor without a file each run as their own benchmark, one after another, and the report compares their means. A burst of load on the machine during one of them skews the ratio that is checked against the 1.3 aim, and a single slow run drags a mean. I want the three measured so that outside load weighs on all of them alike, and reported in a way that one odd run cannot move. The printed report should say how its figures are summarised.

Today there are three separate benchmarks: BM_FreshLibraryLoad, BM_FreshEditorOpen and BM_FreshEditorWithoutFile. Each calls freshProcess, which runs one child per round through runChild for 7 iterations. It sets the iteration time from the child's processor seconds and records both the time and the peak bytes under a name. At the end, main prints the means of those records. These feed the editor/library time ratio, the extra peak memory the file brings to the editor, and the library load's own peak. All three benchmarks run their iterations in one block before the next begins. Anything that slows the machine for a stretch therefore lands on one of the three and not the others, which distorts the ratio even though each figure is processor time and not wall time. A mean lets one outlier shift the result as well.

My fix is to interleave the runs. I make one benchmark, BM_FreshOpenAgainstLoad. In each round it runs the three processes back to back: the library load (this executable with --load-frames-of on wideAnimation()), the probe with the file, and the probe with no file. Any slow stretch then covers all three in the same round. I considered keeping three benchmarks and merely raising the iteration count. That only shrinks the noise; it does not make the conditions match. The round's manual time comes from the editor's open, because that is the figure the benchmark is named for. The other two are only collected. I raise the count to 9 iterations. An odd count gives the median a single middle element, values[size/2], with no averaging of two.

I summarise with a median instead of a mean. For that I keep every reading, in a std::map from name to a vector of doubles, freshReadings. A median helper copies the vector, sorts it with std::sort (which needs <algorithm>) and returns the middle element. It returns 0.0 when nothing was recorded, for example when a child failed and the benchmark was skipped. Those readings then never reach the existing record() store. main has to switch from mean to median for all six names: the three times and the two peaks used for the memory line, plus the library load's peak. The heading gains "(medians)" so the reader knows what is printed.

There are edge cases. If any child fails, the round calls SkipWithError and returns. Readings from earlier processes in that round stay in the map, so the vectors can differ in length by one, and the median still works. An empty vector gives 0.0, and the ratio would then divide by zero and print inf or nan rather than crash. That seems tolerable for a failed run, but I should check the output stays readable. The peak difference pairs the medians of two separate series rather than taking a median of per-round differences. This is a fair estimate but not the same thing.

Other things to update: the comment on loadFramesOf should name the new benchmark as its caller. I should also check whether anything else reads the old "fresh …" keys through record or mean, and whether scripts filter on the old benchmark names. They would now need BM_FreshOpenAgainstLoad.

To verify, I would run the binary and check that the fresh benchmark reports 9 iterations. All three medians should be non-zero, the printed ratio should equal the two printed medians divided, and the peak line should still give a positive added amount near the decoded size. Forcing a child failure should skip the benchmark with "a process failed" and still let main print without crashing.